The Postgres-backed store prints server notices, such as a dropped table's cascade message, to stderr. It should keep that output clean because those messages are not the store's output.

Separately, when a prepared query filters on an integer column, a row whose value is NULL should match 0, as documented. Today it matches the minimum int32 value instead.

libpq's default notice processor writes every NOTICE to stderr. Neither `PostgresStore::create` nor `Impl::connection` replaces it, so cascade chatter leaks into our output. I'll add a no-op notice processor and install it through a small helper right after each successful connect, in both places. Silencing on the server side (for example with client_min_messages) would cost a round trip and could be overridden by server configuration. A client-side processor is local and needs no query. The test database helper opens its own connection and needs the same silencing so its setup statements stay quiet. In `connection()` I'm also dropping the `SET client_encoding` / `standard_conforming_strings` exec that ran after connecting. I still need to confirm that nothing relies on those session settings, or that they are guaranteed another way, before I let that go.

The integer filter in `prepare` applies `coalesce` outside `least(greatest(column, ...))`. In Postgres, GREATEST and LEAST skip NULL arguments, so a NULL column clamps to -2147483648, and the outer `coalesce` never sees a NULL. Applying `coalesce(column, 0)` first and then saturating gives the intended "NULL is 0, saturated to int32". Tests should pin down three things: a NULL row matches a filter value of 0, it does not match -2147483648, and out-of-range values still saturate to the int32 bounds.